A write that changes a file in place, such as a file with several hard links or one whose attributes cannot be carried to a new file, leaves a recovery copy beside it. If a run is killed, a later run can only act on that copy if it knows the copy is its own, and it only knows that from the memory of the user who ran the conversion. Today such a write goes ahead even when nothing records the copy. It should refuse instead, leave the file untouched and report that the write was not recorded. The tests should cover both the refusal and the recorded write.

Today the hard-link test calls `writeWholeFile(at("a.html"), "new")` with no session and expects success, and the attribute and ownership tests do the same inside a child process running as the converting user. Each of these goes through the in-place path in `writeInPlaceResult`, which makes a recovery copy and writes over the file. Nothing connects that copy to the user's memory. The leftover sweep now reads that memory (`sweepFolder(folder, memory)`), and the worker declines to convert beside a recovery copy that "this user's run did not make". So an unrecorded copy from a killed run is a copy no later run would use, and it blocks the next conversion as well.

The fix is for the in-place write to take the run's memory through the write session. When there is no memory, the write reports `StoreProblem::NotRecorded` before it touches anything. The store layer needs a new outcome, `InPlaceOutcome::NotRecorded`, mapped to `ResultCode::WriteFailed` with that problem, and a `RunMemory*` passed into `writeInPlace`. That part is mostly done already. What remains here is the tests, which would all fail as written.

I could let the in-place write fall back to replacing the file through a temporary when no memory is given, but that breaks the hard links the test exists to protect. I could also write in place with no copy at all, but then a kill leaves a torn file. Refusing is the only outcome that keeps both guarantees, so the tests must supply a memory.

For that I want a small `RecordingSession` helper in this file. It holds a `RunMemory` and a `WriteSession`, opens the memory at a given folder (by default `testing::memoryFolderOf()`), calls `startRecording({})` with empty run facts because no run request exists here, and then points the session at it with `recordIn`. The memory member comes before the session, so the session is destroyed first and never points at a closed memory. The write is then called as `writeWholeFile(path, "new", nullptr, nullptr, &recording.session)`, and the backup-replacement test passes the session as the second optional argument of `writeWithBackup`.

The child-process tests need care. The writes run as `kConvertingUser`, so the memory must be that user's, and the recording session has to be built inside the child so the memory is opened as that user. I compute the folder with `testing::memoryFolderOf(kConvertingUser)` in the parent, before `inChild`, and only construct the session in the child. The helper also saves a double call in the ownership test, where `backupFile` runs first and then the recorded write.

The hard-link test should pin down the refusal itself. An unrecorded write returns `NotRecorded` and leaves "old content, longer than the new" intact. After that, the recorded write succeeds, both names read "new", and the inode stays the same. The other tests keep their existing assertions about inode, owner, group and backup content, now with the write recorded. The new leftover-sweep tests elsewhere, which abandon recorded and unrecorded temporaries, probably cover the recovery side of the memory.